The inspect command in panelwright-cli handles only display bitmaps (.bm). If it is given a font file (.fnt), it prints that fonts cannot be inspected yet and exits with an error. People building fonts for the display have no way to check what a font file holds or how its glyphs will look. Inspect should accept a .fnt file as well as a .bm file. It should print the font's header details, and with --png it should draw the font as a sheet of its glyphs. The usage line and the command's description should say that fonts are supported.

Today RunInspect collects one file argument and an optional --png path. If the path ends in ".fnt" it prints a refusal and returns kExitError. Otherwise it checks that the file exists, parses it with ParseBitmapFile, prints Width, Height, Bits, Transparent, Spare and the data length, and walks the runs to confirm the data is intact. The parsing, printing and checking all sit inline in RunInspect. WritePicture does two jobs in the same file. It checks the picture's size against an empty image and a pixel cap of 1 << 26, and it saves the canvas as PNG through a QImage wrapped around the canvas bits.

Font inspection needs the same last steps as bitmaps: size the picture, then save a RasterCanvas as PNG. I don't want a second copy of the size check and the QImage save in a font file. So I'll move both into shared helpers in a picture-file unit: a CheckPictureSize that takes width, height and a word for what is being drawn, and a SavePicture that takes a canvas and a path. WritePicture then becomes the size check, the paint and the save, and this file no longer includes QImage or QString. The kMaxPicturePixels constant moves out with the check. Its wording should keep naming the image in the messages. The refusal to draw a picture that is empty or too large, and the error when the file cannot be written, are kept.

For the dispatch, I'll lift the bitmap body of RunInspect into InspectBitmapFile(context, path, png), unchanged. The font path calls InspectFontFile in its own unit. RunInspect keeps the existence check before the branch, so both kinds report a missing file the same way. The bitmap-only kMaxBmFileBytes limit stays with the bitmap code. HasExtension still decides the branch. Anything that is not ".fnt" falls through to the bitmap parser as before, so a wrong extension still fails with the parser's own error.

The usage text changes to "FILE.bm|FILE.fnt [--png OUT.png]". The command table entry in the commands list needs the same argument string and a description saying a font is drawn as a sheet of its glyphs. These two must agree, or help and the usage error will disagree. The font inspector itself has to parse the .fnt layout. That probably means the FntFont structure from the font generator, its glyph widths and run-length rows, plus its own damage checks. That work lives in the new unit, not here.

Edge cases: a font whose sheet would be empty or huge should hit the same CheckPictureSize refusal as a bitmap, with a suitable noun in the message. A damaged .bm must still throw the same FormatError, with the rows-ended and bytes-read counts. The --png output for bitmaps must stay pixel-identical, because the paint call and the canvas colours do not change, only where the save happens.

Tests should pin several things. inspect on a .bm prints the same header lines and writes the same PNG as before. inspect on a .fnt no longer returns an error and prints a font header. With --png, a .fnt produces a readable PNG. A missing file of either kind raises the existence IoError. Two files, or none, still print the new usage line and return kExitUsage. A bitmap with truncated run data still reports the damage message.